When Compute runs on a larger data file, the main window freezes until the engine finishes: it does not repaint, and any clicks or keys made meanwhile are queued and acted on afterwards. A stray click can start a second run, clear the data, change an input, or close the program just as the results appear. The windows should keep painting, with the busy cursor, during the run, and input made then should be dropped. The report must stay identical to the digit. The Open dialog should also reopen in the folder of the last data file picked.

Right now cmdComputeClick calls RunCompute(CurrentState(), platform_) straight on the GUI thread. The slow part is Analyse inside RunCompute, the statistics and the engine. While it runs, the event loop never turns. Nothing repaints, and every click, key press or close request piles up in the queue. Once RunCompute returns, Qt delivers those events to whatever window is under them. That can mean another Compute, a clear of the data, a typed digit in txtInput1, or a close that ends the program. The same risk stays for a moment after the run, because results_->show() takes time on a long report while the main window is still on screen.

My plan is to let RunCompute hand its long step to a caller-supplied runner. I will put an optional std::function in ComputeOptions. When it is empty, the step runs in place, which keeps the report tool and existing callers unchanged. The window passes a runner that starts the step on a std::thread and spins a local QEventLoop until the worker queues a quit. The GUI thread then keeps painting. The step shows nothing and asks the platform nothing, so moving it off the GUI thread needs no thread-safe platform. I keep the whole step on one worker rather than splitting it, because the floating-point fault flags are per thread and the engine's checks depend on them. Any exception is captured with std::exception_ptr and rethrown after join, so RunUserAction still sees errors as before. I prefer this to sprinkling processEvents calls into the engine, which would tie the analysis to Qt and still let input through.

While the nested loop runs, input has to be dropped, not queued. I will install an application-wide event filter for the lifetime of a scoped guard. It swallows mouse, wheel, key, shortcut, input-method, touch, tablet, context-menu and close events. A Close event arrives already accepted, so the filter must call ignore() on it as well; otherwise swallowing it would still let the window close. One edge case is input the window system has already produced but not yet delivered. The guard's destructor calls QGuiApplication::sync() before removing the filter, so that input lands while the filter is still there. I will use the same guard around showing the results window and hiding the main one.

The folder memory is a separate need. Each Open dialog currently starts in the current directory. I will wrap the platform given to Compute in a small decorator held by the form. It records the folder of a picked file and offers that folder next time. A cancelled dialog keeps the remembered folder.

In main, the two programEndRequested connections get folded into one helper. I still need to check how it interacts with a close attempted during a run.

The tests should pin these points. The dialog's initial folder is the current directory first, then the study folder after a pick, and still the study folder after a cancel. The report from the window, from " Raw data for controls:" on, must equal the lines a plain in-place RunCompute produces with the same state and the system decimal separator. Clicks and keys sent during the run, and real queued mouse events posted when the results window shows, must not open a second dialog, show another message, close the window, change txtInput1 or the memo, or add a second " OUTPUTS:". The saved inputs file must still be written. Paints must occur while the busy cursor is on, and the results window must accept input again once the run is over.